The simulated cameras can only offer RGB formats whose rows run bottom-up. Some real cameras deliver RGB top-down only, with a negative height, and the grabber has to cope with them. A camera description should be able to say "TopDown=1" so that its RGB formats are offered, accepted and delivered top-down only.

Today VideoFormat holds a size, a subtype, its rates and rateUnreported, and DescribedCamera has only its per-camera switches such as videoInfo2 and busy. Nothing records the direction of the rows. As a result the media types always carry a positive biHeight, and a request with either sign is accepted. I add a topDown flag in two places. DescribedCamera gets one as the parsed key. VideoFormat gets one per format, because the media type builder, the matcher and the packer all work from a single format. Row sign only means something for RGB, so the camera's flag is copied onto RGB formats only, and YUY2 stays unsigned.

That copy has to run once the description is parsed, so that TopDown works whether it appears before or after Formats. Several other places follow from the flag. biHeight turns negative. VIDEOINFOHEADER2 needs the absolute value for the aspect ratio. A positive-height request is refused. Packing and unpacking take a direction. The converter reads the sign of its input. The property bag reports the key. Tests should pin down the parse (RGB32 is top-down, YUY2 is not, and TopDown=yes is rejected) and a grab through the converter that keeps the marker at the top.